When a site is crawled with its own access (user and password, extra headers, cookies), a redirect to another host gets none of it. That breaks the crawl when the start page itself redirects, since the site has in effect moved there. The access should follow a cross-host redirect only from the start page. Redirects from any other page should still reach the other host without it.

Today a transfer request carries the address, extra headers, reload and time limits, and the site's access is bound to the start host. Nothing tells the transfer layer whether a request is the start page. So on a redirect the layer cannot tell "the site moved" apart from "a page points elsewhere". I want a per-request marker, not a change to the access's host. The access stays tied to one site, and only the start page's redirect may carry it on. I add `SiteStart` to `TKsHttpGet` and to `TTransferRequest`. `StartGet` copies it over, and `OpenRequest` turns it into `INTERNET_FLAG_SITE_START`. The dispatcher sets it only when the entry is the start kind at level 1. Whether the layer honours that flag on the redirect it follows still needs a look.

The test uses two loopback servers. The first serves `/go` as a 302 redirect to the second, and the site's access adds an `X-Token` header. I fetch twice, once with `SiteStart` off and once on, calling `SetWaiting` before each fetch. Both fetches should end OK with a 200, and the first server should see the token both times. The second server should see it only on the start-page fetch. The test clears the access afterwards so later tests start without it.